The list of field data types (TEXT, CNP, SIRUES, CF, NOTA, CALIFICATIV, "NOTA sau CALIFICATIV") is written out separately in several places. These are the text-profile parser, the new-field check in the form editor, the "Tip:" combo in the properties panel, and the startup step that fills TIPURI_DE_DATE. The copies already list the types in different orders and can drift apart. There should be one list, used everywhere, in one consistent order.

Today the profile-text reader has a file-local TipuriCunoscute() in an anonymous namespace, ordered TEXT, CF, SIRUES, CNP…. The form-editor code has its own TipuriCamp() ordered TEXT, CNP, SIRUES, CF…. The properties panel passes yet another inline list to Lista for TipNou, and TDM::CompleteazaTipuriDeDate loops over a char* array. Adding a type means touching four places, and a miss would let the editor offer or accept a type the parser rejects, or one that is never inserted into TIPURI_DE_DATE. I'll make it a public static TProfilText::Tipuri() declared in the header, with a comment that it is the types in the order they are offered. The text profile is the natural owner since it already validates TipDeDate. I'll adopt the CNP-before-CF order the combo box uses, so the user-visible order stays the same. Only the parser's error message and the order in which CompleteazaTipuriDeDate inserts the types change.

The remaining anonymous namespace must still wrap MosteniriCunoscute, so I'll reopen it after the now-public function. The CompleteazaTipuriDeDate loop becomes a QString range, which drops the fromLatin1 conversions, and UDm and UPanouProprietati need the header include. A test should check that an unknown type is rejected with the full list in its message. It should also check that the panel's combo items equal Tipuri(), and that every entry of Tipuri() ends up in TIPURI_DE_DATE.